Today the tool renders one depth-of-field picture per run, so anyone blurring a rendered animation has to script a loop around it, one process per frame. We want it to handle a whole shot in one run. A pattern in the paths (shot.####.exr or shot.%04d.exr) names each frame's files. The user picks the frames with --frames, accepting forms like 1-100, 1-100x2 for every second frame, and 1,5,9-12. Frames whose output already exists can be skipped with --skip-existing, so a render that was interrupted can resume. The help text should explain all this.

The long-option handler returns early if --help or --version has already set the action, then handles --help and --version, and then walks a table of options that take a value. Each entry names the setter that receives the next argument, and that setter sets pending back to HandleSwitch. Nothing in the options says "this run is a sequence", so the driver can only read one colour/depth pair and write one output.

I add a "frames" entry to the value-option table. Its setter, SetFrames, follows the pattern of SetSurfaceGain and the others: it keeps the argument as framesText, sets sequence to true, and hands control back to HandleSwitch. I keep the range as raw text instead of parsing it here. The sequence code can then check it together with the path patterns and refuse it with one message. The driver's RunShot prints the text that CheckSequence returns and exits with kBadInput, so a bad range such as a reversed or zero-step one is reported in the same place as a path with no pattern. --skip-existing takes no value, so it goes beside "version" as a plain flag check before the table loop, not into the table. The header needs the three new members and the setter's declaration. The help text gets a short block about sequences.

Tests should check four things. --frames sets sequence and stores the text exactly as given. --skip-existing alone sets only its own flag. Either option still parses after --help or --version without changing the action that was chosen first. An option after --frames is parsed as a switch again.